When the collector service's settings file gives a ServerPort that is not a port number, such as "abc", "12x", "-1" or "70000", the service quietly listens on the default port 5757. Nothing says so, and a viewer set to the written value looks in vain with no clue why. The service should log a warning on start that names the bad value and the settings file it came from, and says which port it listens on instead. An empty ServerPort and valid numbers (including 0) should produce no warning.

Today ViewerPort runs the ServerPort text through StrictTextToLong and checks that the result lies between 0 and 65535. When either check fails, it returns DefaultServicePort. ServiceStart passes that port to OpenViewerLink and says nothing else, so a typo in the INI file disappears into the default. An empty value also falls back, but that reads as "not set" and needs no warning.

I want the warning in ServiceStart rather than in ViewerPort. ViewerPort is a small free function that maps text to a port and has no access to the event log or to the settings file name. ServiceStart has both: EventLog() and settingsFile_.SettingsIni.GetFileName(). To keep the warning and the fallback in step, I will pull the test into a separate predicate, IsPortNumber (strict conversion and the 0..65535 range), and use it in both places. ViewerPort then still parses a second time to get the value, which is a little redundant but harmless. The warning fires only when ServerPort is non-empty and fails the predicate. It is logged at EventWarning with the text "ServerPort <value> in <ini path> is no port number: listening on <port>". The port comes from ViewerPort's result, so the message always matches what actually opens.

The existing test loops over cases and checks the port passed to OpenViewerLink. I will turn each case into a small struct with a "warned" flag and clear events.log before each run. Each case then checks that the exact warning line is present or absent: "abc", "70000", "-1" and "12x" warn, while "", "6124" and "0" do not. I will add "40000" as a non-default valid port that must stay silent.